The test suites wait on asynchronous events with hard-coded timeouts of 1s, 5s, 10s and 20s. Some also sleep a fixed time and assume the work is finished by then. On a slow or busy machine these tests fail spuriously. I want one shared, generous waiting budget applied consistently, so the tests stop flaking.

In the sound-backend test, the fallback-to-null-output case writes a header and then calls `target->WaitForCount(size_t(open + 1), 5s)`. The 5s is a local guess. Other tests guess differently: the recording target waits 1s for 100 messages, the video container waits 20s for end of file and 1s for size-changed. Several Qt tests process events for a fixed 20ms or 50ms and then assert counts. Slow CI can run past any of these values. I'll put a single patience constant in a shared test-support header and have every wait use it. The budget is only a ceiling, so raising it costs nothing when the event arrives on time.

In this file the change is just the include plus swapping 5s for `testing_support::kPatience`. The negative checks keep their short timeouts, such as `WaitFor(0x2000, 5ms)` in the recording-target test, because there the point is that nothing arrives. Fixed sleeps elsewhere become condition polls, the Qt event-processing ones followed by a brief settle so that extra messages still get caught.